When a parallel port can't be opened or claimed through ppdev, the error advice is often wrong. It says "join group lp" to users who are already in lp, even when the device node's group or mode is the real cause. It cannot tell missing hardware from another driver holding the port. Closing also leaves the port in byte mode, so the kernel runs an IEEE 1284 termination.

Today the open and claim failures turn into fixed strings keyed only on errno. EACCES always suggests joining group lp. ENOENT and ENXIO suggest modprobe ppdev. Claim failures suggest rmmod lp. The trouble is that ENXIO from PPEXCL/PPCLAIM comes back both when there is no port and when any other driver is registered on it. I'll add Open_Problem and Claim_Problem, which return a Port_Problem and take a DeviceCalls so the tests can fake the lookups. Open_Problem gets the user's groups as a vector so the permission advice can compare them with the node's group and mode: chgrp when the user is already in group lp, usermod otherwise. Claim_Problem reads the port's entry under /proc/sys/dev/parport: no entry means no hardware, and otherwise the devices entry probably names whoever holds the port.

For release, I'll track mode_ (ppdev starts in compatibility mode). Leave_In_Compatibility_Mode sets it back before PPRELEASE and close. Tests should pin the exact advice for group lp versus root 0600. They should also check the call order on reset, with PPSETMODE 256 before PPRELEASE, and that the claim error names the missing hardware.